The automation page's task editor has only been tested by driving its model directly. Nothing checks that a user can actually create a task with the real widgets: open the editor from the "新建任务" button, type a name, pick a time, drag the limit slider, click the "每天" repeat option and press "创建". I want a test that walks through exactly those clicks for "每天 02:30 设置充电限制 70%". It should confirm the scheduler stores the right task and that the page then shows the next run time. This guards the UI wiring, not just the logic.

The existing tests, like TheEditorSavesThroughTheScheduler, reach into the page's model and save through it. They prove the scheduler path works. They do not prove that the widgets a user touches are connected to that model. A broken signal on the slider, a repeat option that ignores clicks, or a create button not wired to save would all pass. So I want an end-to-end test that drives the real AutomationView the way a person would.

I find widgets by what the user sees rather than by object names. The "新建任务" and "创建" buttons are found by their text. The QLineEdit, QTimeEdit and QSlider are probably each the only one of their kind inside the editor, so findChild is enough for now. If the editor later gains a second line edit, this will need revisiting. The "每天" option is probably a label inside a clickable container. A QLabel usually doesn't handle the click itself, so I send the synthetic press and release to its parent widget. That mirrors a real click better than calling a model setter. I only accept labels that are visible relative to the root, because hidden copies of the same text might exist elsewhere in the tree.

The click helper sends a left-button press and then a release at the widget's centre. The press carries LeftButton in its buttons and the release carries NoButton, as a real mouse would. I use sendEvent for synchronous delivery, and settle() after each click or show to let layouts and queued work run. The page needs an explicit size and show(), and the editor needs show(). Otherwise isVisibleTo and geometry-based hit areas could misbehave.

The slider works in steps of five. Setting it to 14 should produce 70, and I note that inline so the magic number reads clearly. Once the repeat option is clicked, I check editor->model().repeatType right away. That way a failure points at the repeat control and not at saving. After save I want exactly one task with the typed name, actionValue 70, daily repeat and time 02:30 on the fixture's base date. I also want the editor closed and a visible label reading "下次执行：03月05日 02:30".

That last label depends on the fixture's clock sitting after 02:30 on March 4. It's worth confirming the fixture's fake "now" actually gives the next day. The new helpers live in a reopened block of the file's single anonymous namespace, so they must not collide with anything earlier in the file. The test also needs the QLabel, QLineEdit, QMouseEvent, QSlider and QTimeEdit includes.